When the desktop's UI font is larger than the default 11 points, the alert dialog should grow to match: its size, its layout and its fonts together. Today it keeps fixed pixel sizes and ignores the desktop's larger text, which matters to users who need bigger type.

Today FitLabelText shrinks a label's font one pixel at a time while the text does not fit, and it stops at kLeastLabelPixels, which is 10. Once the dialog scales its fonts by the desktop's factor, that floor is measured in the layout's own points but is applied to fonts that are already scaled. A label in a grown dialog could then step down to 10 pixels, well below what the scaled layout calls for. So the floor has to follow the scale. I'm giving FitLabelText a leastPixels parameter that defaults to kLeastLabelPixels, so existing callers keep their behaviour. The comment on the constant should say it is in the layout's scale.

Another option is to have FitLabelText read the scale itself. It only takes a QLabel and the text, though, and passing the floor in keeps it independent of the dialog. Callers in the dialog probably need to pass Scaled(kLeastLabelPixels), and that still needs a check. The test with a 16-point desktop should confirm three things: the header's pixel size stays above 13 but no more than scaled 13, every label still fits without changing its text, and the geometry scales.